When a sheet is valued at its own market and days, the aggregate window can show a Balance and Net Balance a rupee apart from the figures the sheet list shows. This happens when premiums or realised amounts carry quarter or half rupees. The aggregate should read exactly what the list reads, so that the two views of one sheet always agree.

Today the position struct carries Prim, FutR, EquR, CallR and PutR as the stored figures, and each of those is a whole rupee rounded from an exact amount. The level valuation then adds them up. With roundFutures set, it also rounds the futures and equity results to whole rupees before the sum. The sheet's own balance, though, was made whole only once, from the exact amounts. Adding several separately rounded figures, each off by up to half a rupee under half-even rounding, can land a rupee away from it.

I'll have the reader recover the exact amounts from the strike and sheet rows and use them only where rounding them still gives the stored figure. Anything written by other means stays as stored. The realised put profit folds into CallR and the equity profit into FutR, so the struct comment has to say so. grossProfit then becomes whole once, from the exact parts, and roundFutures goes away. The callers that set it to false need that line dropped. A test should cover three cases across the list and the aggregate: a sold call with quarter-rupee premium, futures and equity each half a rupee down, and flat futures and puts half a rupee up.